Today the TUI runtime reports every failure as a free-form Russian string: the terminal closing, the input ending, a failed write, an exception thrown from update or from a background task. Callers and tests can only check that the string is non-empty or compare whole messages, and the text mixes the cause with the OS detail. Failures should be reported as a distinct kind that code can branch on, with any exception or system detail kept separate.

Right now `Program::run`, `ProgramSession::open`/`draw`, `Terminal::enter`/`write`, `TerminalSignals::install` and `WorkerResults` all pass around `std::optional<std::string>`. Each failure site builds a Russian sentence, sometimes with `strerror(errno)` appended. The closed-terminal test can therefore only assert `!result->empty()`. The exception test compares against the bare exception text. I want a result type that is nullopt on a normal quit and otherwise holds a `RuntimeError`: a `Failure` kind plus a detail string. The exception text goes into the detail for `loopThrew` and `taskThrew`. Errno-based failures go through one helper so that the formatting lives in one place. That lets me drop the `cstring` includes and the local `errorText` helper.

I considered adding error codes alongside the strings, but that keeps two sources of truth. A single typed value is cleaner. The change touches every producer: the poll error, POLLNVAL, read returning 0, read errors, the pipe2 failure, the event channel, tcgetattr, raw mode, output and the caught exceptions. `WorkerResults::fail` has to take the new type too.

In the tests, `finish()` and `result_` become `RuntimeResult`. Closing the master pty can surface in several ways depending on timing: POLLNVAL, EOF, a read error or a write error. So the test should accept any of `terminalClosed`, `inputEnded`, `inputRead` or `output`, and print the kind when it fails. The exception test should compare by equality against `{loopThrew, "сломалось"}`, so `RuntimeError` probably needs `operator==`. The include of program.hpp moves to join the other project headers.